The message "录入的数据有误!" that the forms show when input cannot be taken is spelled out separately in several places: the bill search form's date checks, the bill line entry's number reading, and the line panels' production and shelf-life date checks. Each copy carries its own local name. It should be one shared text that every form uses, so the wording cannot drift between forms and any later change to it happens in one place.

Today the bill search form has its own BadDateText, and it shows it in two cases. One is when a date box refuses a day the calendar lacks, through dateRefused. The other is when ReadBillSearchDate fails in btnSearchClick. The line entry code keeps a BadNumberText in an anonymous namespace. It throws that text in EConvertError and shows it in RefuseBadNumber and in RecomputeLine. The line panels keep a BadDataText for invalid production dates. All three constants hold the same string "录入的数据有误!". The right home for it is the header that already declares MessageBoxA and the IDYES/IDNO constants, since every one of these callers includes it to show the box. I add an inline const QString BadInputText there with a short comment. Being inline, it needs no separate definition and does not clash across translation units.

In this form I drop BadDateText and point both MessageBoxA calls at BadInputText. The caption ErrorCaption and the MB_OK | MB_ICONERROR flags stay as they are. The other copies have to go in the same step so that no local name shadows or duplicates the shared one. Nothing a user sees changes, because the text is byte-for-byte the same. Existing tests that match the message text should therefore pass untouched. A test only needs to check that a refused date in 重查 still shows that exact message under the 错误 caption.